Over a line that loses bytes, a read-back round asks each unconfirmed value exactly as many times as it still lacks answers. One more lost byte then leaves the value short, so it costs another round or gets reported as unconfirmed. Each value should be asked once more than it lacks, so a single further loss does not cost a round.

Today `QueueQueries` sends each outstanding value's query as many times as the value still lacks matching answers. The rule wants three alike because the line drops bytes. In this test, CD's contrast ("fc?0") goes out twice, while "fc?f" and "fm?0" go out once each. That count has no slack. If one of those replies is the one that loses a byte, the value stays short, the round ends unsettled, and the user sees it as unconfirmed. I want each outstanding value asked one extra time. That means "fc?f" and "fm?0" twice each and "fc?0" three times, queued next to each other in the same order as before. I prefer one spare per value over a fixed multiple or an extra round, because it absorbs a single loss cheaply.

The return value of `QueueQueries` still counts values (3), not queries sent, and the test should keep asserting that. The replies fed afterwards stay the same, and the test should still show that the round settles on them. The spare is probably tied to the line having already lost a byte, since the ReadBack tests describe it that way. Those tests need the same update to their sent lists. The reworded Report headings also have to be matched wherever tests parse them.